When the app runs yt-dlp for a download, it never tells yt-dlp which JavaScript runtime to use, even though recent yt-dlp releases rely on one for some sites. Those downloads can fail or get worse results. yt-dlp should be handed a suitable runtime whenever one is available. Separately, the download job must not take the whole app down if an error happens while its output readers are being set up.

Today `run_download_job` builds yt-dlp's arguments from the quality, the found ffmpeg, the link and the job outputs, and nothing else. I want to add the runtime-naming arguments, obtained from the yt-dlp path through the new js_runtime helper. `ytdlp_arguments` takes them as an extra vector that defaults to empty, so any other callers keep working as before. The arguments go after `--ffmpeg-location` and before `--`, so the user's link stays the last word and is still read as a link even if it begins with a dash. If no runtime is found, the helper probably returns nothing and the command is unchanged. Tests should check that the runtime arguments come before `--` in the given order, and that an empty vector gives the same argument list as now.

While I'm in this function, there is a lifetime problem. The stderr reader starts as a `std::thread`, and only afterwards is the `OutputReader` constructed. If that constructor throws, the joinable thread is destroyed without a join, which calls `std::terminate`. I'll construct the reader first, so that nothing that can throw sits between starting the thread and reading stdout to the end. I'll also switch to `std::jthread`, which joins when it is destroyed, so any remaining exit path waits for the thread instead of aborting. The catch around the thread start that resets the stderr pipe stays as it is.